Processing the inbox or fetching an attachment copies each sender's whole verified account state from the client's record of the contact. For contacts with long identity logs this copying is wasteful. Handing that state on should cost next to nothing, whatever the log's length.

Right now the per-run cache in InboxRun keeps each sender's AccountState by value, paired with its TrustState. ContactRefresh hands back a std::optional<AccountState>, and fetch_sender_identity moves out of that optional. So every refresh copies the state out of the client's per-contact verified_logs record, and that state can carry thousands of entries. I plan to make the state immutable and shared: the client's record, ContactRefresh and the InboxRun senders map all hold a std::shared_ptr<const AccountState>. The alternatives are a reference into verified_logs, which could dangle once the map is updated, or moving the state out of that record, which would break the incremental check next time. Sharing a const pointer avoids both.

Own-account identities still arrive by value, so they get wrapped with make_shared. Callers that build a span for trusted_signers now take .get() rather than the address of a value. A null pointer replaces an empty optional, and the check still refuses the sender when the pointer is null. Attachment fetching should use the same shared lookup on the client. That lets me drop its own sender_account_state helper, whose trust rule I need to keep. Tests should show that checking from the pinned shared state gives the same answers as replaying the whole log, including the case where the pin doesn't match.